Three places in the code each define their own whitespace rules. One trims practice sentences, one skips blank buffered lines, and one trims macOS update titles. The copies can drift apart and are easy to get subtly wrong. Each place should use one shared definition while keeping its current behaviour.

In this file, PracticeSentences::trimmed walks in from both ends past characters that isTrimmable accepts, then returns the middle. isTrimmable accepts three groups: space, line and paragraph separators; tab; and the controls 0x0A–0x0D and 0x85. LineBuffer has its own isBlank, which counts only tab and Separator_Space. MacOSUpdateProbe trims with the same narrower set. So there are two different notions here: full whitespace including line breaks, and horizontal space only. The shared helpers have to keep that split rather than fold both into one function.

The plan is to delegate trimmed to Text::trimmedWhitespace and drop the local isTrimmable and its anonymous-namespace entry. The other files switch to Text::isBlank and Text::trimmedHorizontalSpace. I need to check that trimmedWhitespace matches isTrimmable exactly. That means Separator_Line and Separator_Paragraph, the \t, \n–\r and 0x85 codes, and an input that is entirely whitespace, which must come back empty. I'll write a test that pins these cases. It should also check that the horizontal variant leaves newlines in place.